The main window's menus cannot be driven from the keyboard. Apart from "Fichier" and "Réaction", no menu title or item has an underlined letter, so Alt plus a letter does nothing useful, and keyboard-only users have to click. Every menu and item should get its own underlined letter, never repeated within one menu, in French and in English. "Affichage" cannot use "A", because Alt+A already opens the hidden menu. The Modèle menu also needs a way to choose the box's volume for the next run: 25, 50, 100, 200 or 400 %, with 100 % selected by default.

Today `createMenu` builds the menu bar through the `menu`, `add`, `addRadio` and `addHidden` helpers. Only "&Fichier", its items and "&Réaction" carry an ampersand. "Modèle", "Affichage" and "En savoir plus sur", plus their items, have plain captions, so Qt gives them no mnemonic at all. The shortcut keys (Enter, Space, Esc, Shift+P, F1) still work, but reaching a menu with Alt and a letter does not. The fix is to put the ampersand into each caption inside `tr()`. Each translation can then pick its own letter, and the English side needs its own unique letters too: "&Model", "&View", "&Learn more about", "&Start / restart".

Choosing letters is the fiddly part, because uniqueness is per menu. At the top level I have F, M and E, with C on the hidden "Cache", which I also give "&Cache". Alt+A already reveals the hidden menu, so "Affichage" cannot take its first letter. I give it "h" as "Affic&hage". Inside Affichage, "Purger" takes "u" rather than "p". That keeps "p" free for other entries in the menu, probably ones that `classWork_->addViewItems` adds, which still needs a look. "Nombre maximal…" takes N and "Mode de représentation" takes M. In Réaction, three captions start with "Hydrolyse", so they take l, m and a, and "Synthèse" takes S. In Modèle, Démarrer, Pause, Arrêter, Réaction and the new volume submenu give D, P, A, R and V. In the help menu, the two items take r and m. I'll extend the header comment with the Affichage and Purger choices so nobody "fixes" them later.

The volume submenu hangs off Modèle as a radio group built from `velmora::boxVolumes`. The item matching `velmora::defaultVolume` starts checked. Each item is named "Volume" plus its percent, so tests and settings can find it. Triggering an item calls `volumeClick(percent)`, and the choice takes effect at the next start. I keep the actions in `volumeItems_` so the settings path can check the right one when a lesson or saved settings choose a volume; the settings target now has `chooseVolume` for that. I considered one `tr("&%1 %")` with the number filled in. That would underline "2" for both 25 and 200, and translators could not move the ampersand per figure. So each value gets its own `tr` string, and 200 takes its "0" as "20&0". The captions use a non-breaking space before "%", as French typography wants.

One edge case: the caption switch falls back to the 400 caption for any value it does not know. That is only right while `boxVolumes` holds exactly 25, 50, 100, 200 and 400. If someone adds a volume, the switch must grow with it, and the menu table test will catch a mislabelled row. The settings side rejects other values with a message that lists the same five figures, so the two stay consistent.

Beyond this file, the translation sources need the new and changed strings, with English mnemonics chosen to be unique per menu. Anything that compares menu texts literally must also expect the ampersands, such as the existing tests of menu titles and of the "recommencer1" text.

Tests should pin down the full menu table: object name, caption including the ampersand, shortcut and radio state, with the Volume rows and "Volume100" checked. A per-language test should walk every menu and assert that each entry has an underlined letter and that no letter repeats within a menu. It should also confirm the titles read "&Fichier", "&Modèle", "Affic&hage", "&En savoir plus sur" in French and their English counterparts.